Publishing a message through the pub/sub hub costs more than it should. Every publication takes the hub's table lock, walks all registered listeners and looks up the per-thread delivery record. Today that means a sleeping mutex and a hash-table walk whose cost follows the bucket count, not the number of listeners. Publication is the hot path, so this overhead shows up under load. Publishing should get cheaper while registration, removal, delivery semantics and the public interface stay exactly as they are.

Right now PubSubHubPrivate keeps listeners in a QHash<QObject *, ListenerEntry> guarded by a std::mutex. Each publication locks that mutex and iterates the hash. Iterating a QHash visits its buckets, so the walk costs more than the entries alone. The mutex can also put a thread to sleep even though the lock is only held while the table is read or changed, never while a listener runs. DeliveryRecord::current() also reads t_record, a thread_local with a non-trivial type, so each access probably goes through a guarded TLS path.

I'll store the entries densely in a QList<ListenerEntry>, and keep a side QHash<QObject *, qsizetype> that maps a listener to its index. Each entry then needs to carry its own listener pointer. Removal swaps the last entry into the hole and fixes that entry's index, so walk order changes. I'll document that order is not part of the interface. I'll put find, insert and remove on the private class so the index and list can't drift apart. For the lock I'll use a small spinning TableLock: exchange with acquire, spin on relaxed loads, pause for a few rounds, then yield. It is not recursive, so nothing may re-enter it while holding it. Subscription also gets a cached methodIndex. For TLS, I'll add a plain initial-exec t_current pointer, set in acquireRecord(), and keep t_record only for cleanup at thread exit.

Every call site that used d->listeners as a hash, in listenForMessage and elsewhere, has to move to the helpers. Tests should pin down several things. Removing a middle listener must still deliver to the others. Re-registering after removal must get a fresh guard. A listener that deletes itself during delivery must not deadlock.